The simulated-backend start-up test checks too much. Beyond the title screen and the derived geometry, it re-checks the layout of controls the window creates: the fifteen stage menu captions, the positions of the ten ranking lines, and the zig-zag offsets of the thirty-two letter keys. Those details are fixed by pixel arithmetic, so any layout tweak breaks the test without any behaviour having changed. The start-up test should pin only the title state and the derived geometry, and its name should say so. This fits the wider tidy-up of the test suite.

The start-up test calls start() and checks that GameMode is 0 and that CmdAns reads "START !!". It then compares the derived geometry tuple (RowHeight, PlotRight, PlotBottom, ColumnCount, AnsMarkOffset, ZoomSource) against fixed values. After that it walks StageSelect for the "STAGE n" captions, labHS for visibility and exact Top values at 1/22 of the height, and labChr for exact Left and Top values from a table of 23/18/13/8 px offsets. That last part repeats the layout formulas inside the test, so it breaks on any cosmetic change and does little to catch real faults.

I am dropping the control checks and keeping the title state and geometry. I am renaming the test to EndsOnTheTitleScreenWithTheDerivedGeometry and updating the file's header comment to match. The controls do not lose all coverage. The end-of-game tests still drive labChr through hover and click and read labHS lines. A stage-menu test elsewhere plays a chosen stage and now also checks that LabelSt reads "STAGE 5", which pins a stage caption through behaviour rather than layout.

Alongside this, the suite is consolidating elsewhere. The red-line press case is being folded into the column-scoring table. The StageLabel unit test and the close-during-run settings test are going away, and the header comment of the settings tests now points that close case to the end-of-game tests. Any surviving uses of these control vectors should probably be checked so they still index within range. Nothing else in this file needs to change, and the painted-board and refusal tests stay as they are.